Preference changes are ordered by the clock of whichever process makes them. If one process's clock runs ahead, its changes carry future times. Another process with a correct clock can then read that value and change it, and its newer change is still dropped as older. The user's latest setting is silently lost.

There is a second problem. A writer killed after storing its change times, but before the domain file itself is replaced, leaves times that describe a file that was never written. Those times can make changes waiting beside the file look stale.

A change made after reading another must win over it, whatever the two clocks say.

Today `readDomain` returns bare values. It reads the domain file, or its backup, then applies the pending changes kept beside it, minus those that `dropOlderThan` finds older than what `readChangeTimes(file)` records. `setValue` stamps each change with `changeTime()`. That is this process's own clock, kept monotonic only within the process. So suppose a process whose clock is an hour behind reads a value that another process stamped an hour ahead. Its next change of that key gets a smaller time. `dropOlderThan` then discards it, in its own `writePending` or in any later reader. The cause is that a change's stamp ignores what the process has already seen of that key.

My fix is to keep, per domain, the latest time read or given for each key: a `seen` map on `Domain`, whose declaration still needs adding in the header. `setValue` then stamps with `changeTime(seen)`, which the header now defines as later than `after` and saturating at the largest value. It writes that stamp back into `seen`, so consecutive local changes also stay ordered. `readDomain` becomes a `Reading` carrying values plus times. Every path that takes up a reading merges those times with `noteLatest`, which only ever raises: `loaded`, the reload in `synchronise`, and the end of `writePending` via `mergedTimes`. The times of pending changes applied during a reading count as seen too, because the process has observed them.

An alternative would be to trust the file's times only up to now, clamping future ones. That would silently drop a legitimate change from a fast clock and still order things wrongly. The approach here is Lamport-style: it orders by causality rather than by clock.

The killed-writer problem I handle by tying the times to the text they describe. `readChangeTimes` now takes the file's text, which I get from `readParsed` through its new out-parameter and, in `writePending`, from `current.text` when the current file was read. It counts only times whose tie matches that text. `keepTimes` now takes the text it describes: `current.text` when nothing changes on disk, and `edit.text` in `beforeReplacing`. Times that name another text still describe changes made before this reading. That covers a writer caught between its two renames, or times written before they named their text. So they go into `anyText` and feed `seen`, but they must not make pending changes look older. When no file text is available, no times count at all.

Edge cases to keep in mind. A wildly future time pushes only that key's stamps forward, not the process-wide counter; the other file makes sure of that. Saturation at the largest value means two changes could tie there, which I accept. `noteLatest` on a missing key default-inserts zero, which is harmless. In `writePending`, `mergedTimes` is copied only on the path that builds `merged`. It holds the matching-text times plus whatever `recordTimes` added from `all`.

A test should fork processes with deliberately wrong clocks using `setChangeClock`; the test clock helper with an hour offset already supports this. One process, with its clock ahead, writes a key. A second, with its clock behind, reads it, changes it and synchronises. A fresh reader must then see the second value. Another test should leave a times file naming a text the domain file does not hold. It should check that a pending change beside the file still applies, and that a change made after reading those times still wins.